The fuzz harness for the tolvane stream library only drives it through its own API. It never exercises what happens when another process scribbles on the shared companion object that sits beside each stream, which holds the lap count, the sleeper mask and the wake word. Readers and writers trust those fields, so corrupted values could hang them, crash them or corrupt state. I want the fuzzer to cover that scenario and stay within what a living, well-behaved writer could leave behind.

Today the fuzz loop decodes an opcode per step and dispatches into a switch that builds files, opens and closes readers, and so on. Nothing in it reaches the companion shared-memory object directly. So the code paths where readers interpret the lap sequence, the lap counters, the wait mask or the wake word are only ever fed values the library itself wrote. I'll add a new opcode, 14, that takes a selector byte and a 32-bit value. A helper asks tolvane::Companion::ObjectName for the object name derived from gName plus ".#", then opens it with shm_open, maps CompanionLayout::kSize bytes read-write, overwrites one 4-byte field and unmaps. If the name is empty, or the open or map fails, it silently returns, because the stream may not exist yet in this run. Writing through a fresh mapping is more faithful than poking through the library's internal pointers, since it really is "another process".

The field is chosen as the selector modulo 5 from an offset table: the lap sequence, both halves of the laps slot at kLapsOff and kLapsOff + 4, the wait mask, and the wake word. The lap sequence needs care. An odd value means a writer died mid-wrap, and readers wait 200 ms before recovering, which would make the fuzzer crawl. So I clear the low bit and keep it even. The harness needs sys/mman.h and the companion header. Whatever else the fuzz runs show, the main invariant to hold is that no damaged field makes the library hang or read out of bounds.